The findings overview's CSV export still reaches for global platform facilities for its save dialog and its error message. It should use the page context's services, like other pages, so the export can be driven and checked without real dialogs or message boxes.

Today exportFindings builds a save request with a default name, either "Feststellungen.csv" or the work file's base name plus " - Feststellungen.csv". It then asks the static platform::Services::fileDialogs() for a path. If WriteFileSafely throws, it reports the error through the free platform::ShowMessage. Both calls skip the services object that context_ already exposes, so a test that swaps in fake services would still get a real dialog or message box. ReportsPage is moving its remaining direct ShowMessage call to context_.services().showMessage, so this page should follow the same pattern.

I route both calls through context_.services(): fileDialogs().saveFile and showMessage, keeping the same window, request, MessageKind::Error and text from e.what(). The early return on an empty path stays as it is. Other direct platform calls across the project probably need a look too. A test should use fake services to check two things: a cancelled dialog writes nothing, and a write failure raises exactly one Error message carrying the exception text.